The camera service sets its per-client receive and send timeouts with its own private helper that builds a timeval and calls setsockopt. That helper ignores failures. Another socket utility duplicates the same conversion, and the shared unix-socket helpers can bound sends but not receives. The wanted outcome is one shared, tested way to bound both directions that reports errors, used everywhere.

Today serveClient calls a file-local setTimeout that builds a timeval from whole seconds and passes it to setsockopt. It is called once for SO_RCVTIMEO and once for SO_SNDTIMEO, both with kReceiveTimeoutSec, and the result is thrown away. set_socket_timeouts in another file repeats the millisecond-to-timeval conversion inline. The shared unixsocket module already has setSendTimeout, which returns 0 or -errno, but has nothing for receives. That gap is probably why these local copies exist. I want to add setReceiveTimeout next to setSendTimeout, with the same millisecond conversion and error convention. I will document in the header that 0 means no limit. I prefer this to keeping a seconds-based local helper, because milliseconds match connectWithin and setSendTimeout.

After that I drop the local helper and the sys/time.h include from the camera file, and pass kReceiveTimeoutSec * 1000. The camera service still ignores the return values, as before. set_socket_timeouts becomes a conjunction of the two shared calls. Tests should check that a 50 ms receive timeout makes read fail with EAGAIN or EWOULDBLOCK well before a generous bound. They should also check that both setters return -EBADF for fd -1.